The music decoder running in the worker leans on page-level JavaScript helpers to hand decoded samples to the audio worklet. It also returns an "opened" flag from starting playback that callers get nothing useful from. The worker side should talk to the worklet itself, and it should move the sample buffers over instead of copying them. A file that cannot be opened should just pump nothing. Stopping music should fade the sound and also stop the worker from reading further.

Right now PostSamples slices HEAPF32 (and HEAP16 when `kept` is set) and calls a global `postSamples` helper with the rate and channels. PlayMusicFrom returns whether OpenMusicFileAt succeeded. I want the EM_JS body to build the message itself and post it straight to `music.worklet`. It will carry samples, kept, rate and channels. Because `slice` already makes fresh typed arrays, I can transfer their buffers rather than have them structured-cloned. `kept` may be null, so the transfer list has to hold only the float buffer in that case, or postMessage will throw on a null entry. The two slices are separate copies, so transferring them leaves the Emscripten heap untouched.

For PlayMusicFrom I drop the return value and make it void. The comment will say that a file it cannot open pumps nothing, which I expect the pump path to handle once W has no open file. That still needs checking against the pump function. Whatever JavaScript called PlayMusicFrom and looked at its result, and whatever defined `postSamples`, probably needs updating. The page side's StopMusic will now post "fade" to the node's port if there is one, and post `{stop:true}` to the worker, so the worker needs a handler for that. A test should play a file, confirm the worklet receives samples with and without `kept`, and confirm that a stop fades the sound and stops further reads.